When a build fails because the whole program refuses lines that came from a ladder, the error messages do not lead back to their source. Typical cases are a launch target or a qualified jump target that neither the ladder nor the program defines. The ladder's own check deliberately leaves these targets to the program, so the failure only surfaces during the program's assembly. At that point the message should point to the ladder row that produced the line, or, when a row calls a macro, to the refused line inside that macro's body. Without this, users cannot find what to fix.

Today the ladder's check accepts launches (TRIGGER boxes) and jumps qualified with another POU, such as "P_JMP $Elsewhere:L1,ALWS", because only the whole program can resolve those targets. When the program cannot resolve them either, its assembly refuses the line. The output message then needs a link back to a source. That link probably comes from the build's code-line map. The ladder records a line and a row for each MSM line it emits, and the lines of a macro body record the macro and the line within it. Launch lines go through fnAddLaunchLines into a separate launch section. A line in that section can only lead back to its source if the build knows which POU and line queued it. Until then it is likely to carry no source, or the wrong one.

My plan is to carry the source through the process instead of guessing it afterwards. Before the ladder hands over launch lines or expands a call, it names the POU and line currently being emitted. The launch section then keeps that source for every line it lays out, and the section's own header has no source. The alternative is to search the message text for the target name and look up the row. That approach is fragile, because the same target can appear on several rows, and it cannot reach into a macro body.

The ladder's records should keep the row of every line, encoded as "line:source:position" with source -1 meaning the ladder's own row. Macro body lines map to the macro and their line within it, and the lines around the call map to the row of the MACRO box. The link text for a message then becomes "Main:1" for a row and "MT:2" for the third macro line, counted from zero. The device test double has to record the launch source at each launch and at each expansion.

The test builds a task ladder named "Main" with three problem rows. Row 1 holds a TRIGGER to "Ghost". Row 3 holds a MACRO "MT" whose body contains the foreign P_JMP at index 2, placed between other lines so that the index is checked rather than assumed. Row 5 holds a TRIGGER to "Phantom". The build must fail. For each target, the test takes the last output line that contains "(target)" and expects its link to be "Main:1", "MT:2" and "Main:5" respectively. Using two triggers on different rows checks that each launch line keeps its own row, and does not just take the first or the last one.